An output that is written as it stands (a file with several hard links, a device, a FIFO) is only looked up by name when the run ends. If that name is renamed over by another file while the run goes on, the program writes into whatever is there now, for example a plain regular file that was never checked as an output. Each such output should go to the very file that was checked before the run. A FIFO that lost its name before anyone opened it should be refused with a clear error, and the new file left untouched.

Today, at commit, `WriteDirect` opens `entry.name` again with O_WRONLY and writes the content to whatever that name holds at that moment. `FindOutputTarget` checked the file when it was added, but nothing ties the later write to that check. A FIFO is worse because the open blocks until a reader comes, and it is done by name. If someone renames a regular file over the FIFO during the run, that file gets overwritten. The in-place path for hard-linked files probably reopens by name too, so it needs a look.

The fix is to open the file as it stands already in `Add`, right after `FindOutputTarget` accepts it as kInPlace or kDirect, and to keep the descriptor in the entry until commit. Checking again by name at commit would only narrow the window, not close it. The open uses O_NONBLOCK so that `Add` never waits, for example on a FIFO with no reader or on a terminal line. O_NONBLOCK is cleared afterwards so later writes behave normally. I compare the descriptor's file id with the checked id so that a rename between the check and the open is caught as a changed file.

FIFOs with no reader yet are the tricky case. Opening them write-only with O_NONBLOCK fails with ENXIO. For those I hold an O_PATH descriptor and open for writing through that hold only at commit. If the FIFO has lost its last name by then (st_nlink is 0 on the held descriptor), no reader could ever reach it and the open would wait for ever. So it gets its own refusal, worded "the FIFO was removed or replaced during the run". The entry needs a destructor that closes the descriptor, and the header comments on the class and on `Add` need to say the file is opened when it is added.

The unit tests should pin down three things. First, a FIFO with no reader whose name is replaced by a regular file: `Commit` fails with exactly that message, and the regular file keeps its bytes. Second, a FIFO with a non-blocking reader already open when it is added: after the same replacement, `Commit` succeeds and the reader gets "{}", while the new file is unchanged. Third, a file with a second hard link whose first name is replaced: the new content lands in the original inode, visible through `b.csv`, and the replacement `a.csv` stays as it was. I need a small helper that writes a file and renames it over a name, and the test file needs `<fcntl.h>` for the reader's open flags.

Beyond the unit tests, an end-to-end test should run the program with the FIFO gated by a second FIFO. That holds the run until the name has changed, so both the reader and no-reader cases can be checked at the exit status and in the stderr text.